Sending a long list of small photos is slower than it should be: thumbnail generation keeps stalling between items, waiting on the send loop instead of staying busy. Transfers of large photo lists should run faster without a noticeable increase in memory use.

Right now `itemsPreparedAhead` is 8. Its comment claims that is enough that the thumbnail queue never waits on the loop between two items. With thumbnails now probably produced on more than one queue, eight items ahead is not enough to keep them all fed. The queues go idle while the loop moves on to the next item. From the comparison I have, 32 items ahead sends 10,000 small photos about 8 % faster than 8 does, and 64 gives no further gain, so 32 is where the benefit levels off.

I could make the look-ahead scale with the number of queues, but a single constant is simpler and the comparison already gives a value that works. The cost is bounded: each prepared item holds its thumbnail and its PNG, roughly 33 KB, so 32 of them stay around a megabyte. I'll update the comment to give that reasoning and to speak of queues in the plural.

Short lists should still behave as before, probably by simply preparing every item. A test should check that no more than `itemsPreparedAhead` items are ever prepared beyond the one being sent, and that items still go out in list order.